The monitor pane's watch rows stay empty after the editor goes online while the drive's program is stopped. The poller's watch cycle only reads them while the program runs, so the user sees nothing until they press Refresh. Refresh itself reads every row synchronously on the window's thread, so the UI freezes while the drive answers.

Wanted: going online shows each row's current value once, whether or not the program runs. Refresh does not block the window, and its values appear when they arrive. Nothing may keep reading through a link that has gone offline.

Today fnRefreshValues walks the grid rows against the watch list. For each row with an address, it calls fnReadValueText on the online command set and writes the text straight into the COL_VALUE cell. It does this with m_bFilling set, all on the GUI thread. Every read is a round trip to the drive, so a long list or a slow link stalls the window. Nothing calls this when the editor goes online, so a stopped program leaves the value column blank.

I want the reads moved onto a worker. The project has a CWorkRunner in ui/WorkRunner.h. I'll have the pane own one, created in the constructor with the pane as its parent object. The worker must not touch the grid or the live watch list, because both can change while it runs: the user adds, deletes, sorts or clears rows. So on the GUI thread I snapshot the rows as (row index, MonitorItem copy) pairs. The worker fills a shared vector of texts. The completion callback then writes a text only where that row index still exists and the list at that index still compares equal to the copied item. Any other row keeps its cell, which is simpler than trying to remap indices. If the snapshot is empty, no worker starts.

A refresh asked for while a read runs is probably the case that matters most. The user just wrote a value and hits Refresh, and the running read may already be stale. Queuing a second runner is overkill. Instead I set m_bReadAgain, and the completion callback exchanges it back to false and calls fnRefreshValues again.

Stopping needs care. An atomic m_bStopReading is checked between rows, and fnStopReading sets it, clears m_bReadAgain and waits for the runner to end. The header comment says nothing read is shown after a stop. I still need to check how CWorkRunner delivers the completion after fnWaitForEnd, so that holds. The destructor calls fnStopReading before tearing down the watch cycle. That way the worker never outlives the command set or the pane it captured as this.

The online state needs a way to reach the pane without depending on the widget. I'll add an IWatchPane interface in OnlineState, with fnRefreshValues and fnStopReading, and a static slot for it. The pane registers itself at the end of its constructor and clears the slot in its destructor only if it is still the registered pane. In stFnOnlineChanged, going offline stops the read first, so nothing talks to a dead link. Going online triggers one refresh once the state is really online.

A test should start the simulator, add one watch row, go online with monitoring off, and wait for the value cell to show "0". It should then write 25 through WatchRows::fnWriteValue and trigger the Refresh action. Right after the trigger the cell must still read "0", proving the read did not run on the window's thread. Waiting should then show "25".